The emulator's control path ("/_control") is spelled out in several places. The in-process server has a private copy. The client that talks to a remote emulator server repeats the literal when it creates, addresses and deletes instances. Both implementations also carry a set of per-service URL helpers (OAuth, Google API, identity toolkit, directory, control, release) that only join fixed suffixes onto the base URL. The control path should be defined once in the public header so callers and both implementations agree on it, and the redundant URL helpers should go.

In this file, Dispatch checks whether the request path starts with a file-local kControlPrefix and passes the remainder to Control. ControlUrl builds its result from that same constant. The other implementation hardcodes "/_control/instances" in the instance calls, the destructor's DELETE and Start's POST, and its own ControlUrl uses the bare literal. The string agrees in every place today, but nothing keeps it that way. OAuthUrl, GoogleApiUrl, IdentityToolkitUrl, DirectoryUrl, ControlUrl and ReleaseUrl each just append a fixed suffix to Base() (ReleaseUrl also appends the name), in copies in both files that differ only in how ControlUrl spells the control path.

I'll declare an inline constexpr string_view for the control path in the shared header, beside the existing namespace declarations. Dispatch then uses it for both the prefix test and the substr offset. Because it stays a string_view, StartsWith and .size() keep working unchanged. The remote client wraps it in std::string where it concatenates. I'd rather drop the per-service URL accessors than move them into the header. BaseUrl already exposes everything, and keeping six thin wrappers in two places is the kind of duplication that lets the copies drift.

Removing the accessors breaks callers. Tests, tools and the header declarations all need a look, and any of them that used these helpers must build the URL from BaseUrl plus the suffix, or from the new constant. A test should confirm that a request under the control path still reaches Control, and that the remote client still creates, controls and deletes instances through that path.